The command-line reader only accepts paths as arguments, so a large file set (say, from find) runs into the argument limit or has to be split across several runs with several outputs. Users want to hand over any number of paths through a file or standard input, including NUL-separated names such as find -print0 writes, and still get one run and one output. They also want `--help` and `-h` to work, and clear errors for a repeated `--output` and an empty `--properties` list. The usage text should document every exit status, including output failures and signal interruption.

Today parseCommandLine walks the arguments with a small value() helper that takes the next argument. It recognises --output, --properties, --extension, --jobs, --password-prompt and --, and everything else probably becomes a path. After the loop it checks the output name's form and refuses a request with no paths. A second --output is accepted without complaint, and the later value probably wins. --properties only checks that a value exists. An argument such as "," still splits into an empty list, and that list goes on to headerRowForNames and into request.properties, so the user never gets the plain "--properties needs a list" message. There is no help option at all.

The real need is input volume. A run is limited to what fits on the command line. The fix is to let the user name one or more list files with --files-from, with - meaning standard input. The parser does not read these files. It only appends their names to request.fileLists, and the runner reads them later. That keeps parsing free of I/O and easy to test, and the code that reads the lists sits next to the code that expands folders. --null sets request.nulSeparated so names are split on NUL instead of line breaks. That matters for file names that contain newlines. --null makes no sense without a list, so I reject it when fileLists is empty rather than ignore it silently.

Several checks follow from this. "No file or folder named" must now fire only when both paths and fileLists are empty, because a run driven purely by a list is valid. --files-from - conflicts with --password-prompt: the usage text already says the prompt reads one line per file from standard input when it is not a terminal, so both cannot consume the same stream. I refuse that pair outright instead of guessing how to interleave them. An empty --files-from value is refused the same way as an empty --output.

For --help and -h, I return the request right away with request.help set. That way `parvilon-cli --help` works without --output or paths, which would otherwise trip the later checks. Any invalid argument before it still fails first, which is acceptable. --output given twice becomes an error, because a silent override hides mistakes in scripts. For --properties I split first and then test the resulting names for emptiness. That folds "no value" and "only commas" into the one existing message.

The usage text has to grow to cover the new options and --, which already works but was undocumented. The exit-status paragraph must also match what the runner is going to do: 2 also when the output is one of the files to read, 3 when the output cannot be written, and 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP. The runner still needs its side of this: reading the lists, checking whether the output is one of the inputs, mapping the interrupting signal to its status, and returning the new status for a failed write. The request struct needs the help, fileLists and nulSeparated members.

Parser tests should cover the following. --help and -h on their own succeed with help set. A repeated --output fails. "--properties ," fails with the list message. A run with only --files-from and no paths succeeds. --null without --files-from fails. --files-from - together with --password-prompt fails, while --files-from with a real file name plus --password-prompt passes. Several --files-from arguments keep their order in fileLists.